Opening the installed folder still reports failure through a bool plus an out-parameter error string, and it holds uninstall-specific descriptor and identity types. The uninstaller should use the project's shared platform result, descriptor and file-identity types, so errors carry a subject and reason consistently.

Today OpenInstalledFolder fills an InstalledFolder through a pointer and writes an already-phrased "cannot open PATH: reason" string into another out-parameter. WhyNoLongerThere returns an empty string for success. The struct keeps UniqueFd and FileId from uninstall/descriptor.h. This is a one-off error convention, and the platform layer already has Result, FileDescriptor and FileIdentity. I'm moving the header to those types. OpenInstalledFolder then returns Result<InstalledFolder>, with a Failure whose subject is the path and whose reason comes from the system. StillThere returns Result<void>, and its reason says why the path no longer leads to the open folder.

RunUninstall and Installation::Remove now add the "cannot open " prefix to Error().Text() themselves, so RunUninstall's message should read the same as before. The moved-folder message uses Error().reason, so the path isn't repeated. The tests change with it. The deep-removal test and the others take the folder as a const reference to Value(). The IdOf helper needs to produce a platform::FileIdentity so that holders can still be compared against it. In Installation::Remove, a failed open must not go on to Value(), so it reports ADD_FAILURE and returns an empty RemovalReport.